Some of the tests fail on machines without the diff program, and on Windows. They compare an unpacked tree against its source by running diff -r, and they expect output paths written with forward slashes. The tests should pass on every host. Tree comparisons should still catch missing empty folders and differing file bytes, the way diff -r does.

Right now one test shells out to "diff -r App out/Source/App" through RunCommand, and that cannot work where no diff is installed. Another test fixture has its own private ExpectSameTree, which is weaker than diff -r. It walks only regular files in the first tree, asserts that each one exists in the second tree with the same bytes, and compares the two file counts. An empty folder that is missing on either side goes unnoticed. I'll move one stronger helper into the shared test support code so that both places can use it. It builds the set of relative generic-string names for each tree, with directories marked by a trailing "/". It expects the two sets to be equal, and then compares bytes for every non-directory name present on both sides. That way a mismatch reports the whole difference instead of stopping at the first missing file.

The support file now needs gtest and set included. On Windows, other tests compare paths with hard-coded "/", so I'll build those expectations from the host separator, or use generic_string where the path is printed to compare. The helper should be checked against trees that differ by one empty folder or by one byte.